A pooled connection today keeps only its statements, procedures and translations. Databases now also define functions, which should be callable from SQL in the session's dialect. LIKE should follow the dialect's own rule, and that needs to know which columns of the schema hold text. A function that calls itself also has to run correctly. A connection handed back to the pool should be recognisable as stale once the schema has changed since it was returned.

Connection holds the handle, the dialect, the StatementCache, procedures as shared pointers to const ProcedureDefinition, translations as plain QString to QString, and the file identity. It has no place for functions, for column kinds, or for statements that live only while a recursive call runs. I am adding a functions map keyed by upper-case name, the same way procedures are keyed. Both maps hold non-const ProcedureDefinition, probably because the runner fills in per-connection state such as prepared statements at first run. Translations move to a Translation value instead of a bare string. Since operandIsText now takes a SchemaKinds pointer, the connection exposes schema(), which reads the declared column kinds lazily into an optional on first use, so sessions that never need them pay nothing.

A function that calls itself cannot reuse the cached statement while an outer frame is still stepping it. The transientStatements set records those extra sqlite3_stmt handles so they can be finalized. That is why the destructor becomes explicit and copying is deleted: a copy would double-own raw statements. I am also adding schemaVersion, set to -1 until the connection goes back to the pool, so the pool can compare it later. Tests should cover a recursive function, including one that exceeds the depth limit, and LIKE on a text column. They should also check that a pooled connection is not reused unchanged after a migration.